The CLI test file does not follow the formatting used across the rest of the code. It puts if and for bodies on the same line as their condition. Its long calls and initialiser lists are wrapped by hand at inconsistent points, and a few lines run past the column limit. Running the formatter over the tree therefore rewrites this file, and a formatting check would flag it. I want the file to come out exactly as the formatter produces it, with no change to what any test checks, so that later diffs show only real edits.

The test file for the command-line parser, composer, subject encoder, transcript masking and usage text works, but its layout follows no single rule. Many loop and conditional bodies sit on the same line as their header. Examples are the `joined += "[" + a + "]"` accumulation, the `if (end == std::string::npos) break;` exits in the fold and decode loops, and the `unfolded.erase(p, 2)` loop. Wrapped expressions break at arbitrary points, such as the `BASE` argument vector, the `to_field` substring and the mechanism table. Some lines, like the `MAIL FROM` transcript expectation and the CRAM-MD5 challenge check, go past 100 columns.

The cause is that these tests were laid out by hand, not by the formatter. The other sources in this sweep show the target style: every single-statement body goes on its own line, case labels put their return on the next line, short functions are not kept on one line, and wrapped argument lists are refilled up to 100 columns. I am bringing this file to that same output so a format check over the whole tree passes.

I am going to let the formatter rewrite the file instead of touching up only the worst lines. Hand edits would drift from the tool again on the next run. I could fence the tables in MapsEveryMechanism and DocumentsEveryOptionAndExitCode with formatter-off markers to keep their old grouping, but that leaves two styles in one file. The refilled versions are still readable. The usage-word list becomes column-aligned, and each mechanism pair gets its own line. So I accept the formatter's output everywhere.

One spot needs a careful check: the subject test that passes `"Gr\xC3\xBC\xC3\x9F" "e"`. The literal is split on purpose. If the `e` were joined onto the previous piece, the compiler would read `\x9Fe` as a single hex escape and the input bytes would change. The formatter moves the second piece onto its own line but keeps the two literals separate. I need to confirm the concatenation survives and the expected `=?UTF-8?B?R3LDvMOfZQ==?=` still matches. The trailing comments also need to stay on their statements, in particular the `"ä€" x 30` note on the loop body and the `// with "Subject: " in front` remark.

Nothing else in this file has to change. The same formatting pass touches the sender's main source, the option parser and the example program. In the sender, `on_log` also gets a behaviour change: the bar's line is cleared before ERROR-level lines are printed, those lines get a `travine-send: ` prefix when not verbose, and the bar is redrawn afterwards. None of the tests in this file exercise `on_log`, so that change probably needs its own look for coverage rather than being folded into this layout-only edit.

For testing, the point is that every test in this file should build and pass with exactly the same assertions and messages as before. No expectation text, loop bound or table entry may move. A second run of the formatter over the result should leave it unchanged, which confirms the file matches the configured style. A quick compare that ignores whitespace and line breaks should show no differences at all.